Editing a query result in a grid sometimes writes to the wrong place or to the wrong rows. A column is taken as writable just because its name matches a table column, so an expression or another table's column given that name can be written back. A key column that holds NULL can match many rows. A change made meanwhile by someone else is silently overwritten. Values are written as SQL text, so some stored values may not compare or round-trip exactly. Each edit should change exactly one row, the row that was read, and should fail cleanly otherwise.

Today prepareLive asks the database for the table's columns and its primary key. It treats an engine error as "a view or a function, so read-only". When the engine has a row-id name, it puts that name, unqualified, in front of the select list as quarn$rowid. After opening, InternalOpen matches result columns to table columns by Origin or, failing that, by Name, first case-sensitively and then case-insensitively. It skips a column only when its Table differs from the bare table name. The key is the primary key when all of its columns happen to appear in the result, otherwise the row id, otherwise the result is read-only. writeRow builds INSERT, UPDATE or DELETE text with engine.Literal values and a WHERE from whereKey, runs it, and raises RecordNotFound when nothing comes back.

The weak point is that writability is inferred from names. An aliased expression, or a same-named table in another schema, passes the check. The unqualified row id is ambiguous in a join. The primary key must be selected by the user or the result falls back. whereKey writes "IS NULL" for a NULL key, and SQLite allows that, so one UPDATE can hit several rows. Nothing checks that the row still holds what was read. Literals also depend on how each type is printed.

I will have the engine describe the table itself through db->TableKey. That gives an Identity, a Writable flag, key Columns (the primary key, else a NOT NULL unique key), and a RowId. If the table is not writable, or has neither key columns nor a row id, the result stays read-only. I will then always add the key columns and the row id as hidden leading columns, qualified with sel.TableRef, so a join cannot make them ambiguous and the user need not select them. m_hidden counts them. A new describeLive marks a result column writable only when its TableId equals the key's Identity and it maps to a table column by OriginNo, or by Origin where the engine gives a name instead of a number. Each table column gets written once, so the same column selected twice does not get two origins. If the statement rejects the hidden columns, InternalOpen falls back to running it as written, read-only, with m_hidden reset.

For writing, I will stop building SQL in the data set. writeRow fills a structured request with Kind, Table, Key, Match, Set, Returning and RowId, and the engine runs it with bound values through Engine().WriteRow. An update matches on the old value of every changed column, so a concurrent change makes it fail instead of being overwritten. When some key column is NULL, I find the row by its row id and match every written column. With no row id, I raise RecordNotFound. Anything but exactly one affected row is rolled back. I do that with my own transaction, or with a SAVEPOINT when one is already open, then raise the error. The returned values, covering written columns, key and row id, go back into the row for inserts and updates.

Other pieces have to move with this. Each engine needs TableKey and WriteRow. Result columns need TableId and OriginNo filled in. The SQLite engine binds dates in its stored text forms and booleans as 1 and 0 so that old values compare equal. The PostgreSQL side probably needs column origins from libpq. The old RowIdColumn and m_bareTable go away. An update that assigns nothing still returns early.

Tests should pin down several things. An aliased expression, a same-named column from a joined table, and a duplicated column must stay read-only. A view must open read-only. A NULL-key SQLite row must update only itself. A row changed meanwhile must raise the error and leave the data untouched. Inside an open transaction, a failed write must undo only its savepoint. Defaults and trigger values must come back into the row after an insert.